The current analysis view mode and the two-channel map setting are kept inside the graph and channel-map view states. The circuit code reads them from those places. They should live in one shared analysis view state that every view reads the same way, so graph state stops owning view selection.

Right now drawBand in the sector-band code reads graph::graphState.analysisMode. When the mode is between 3 and 5 inclusive, it drops the band number to kNumberYLow. The same mode is read in closeCircuitPanel, moveViewCursor and UpdateCircsMarker. ChannelMapView also carries its own mapTwoChannels. I am moving the mode and that flag into a shared analysis::viewState, declared in analysis/analysis_state.h. Each reader includes that header and reads the field from there. drawBand keeps its local graphState use for everything else and only swaps where the mode comes from. The 3..5 check stays exactly as it is.

Any other readers or writers of graphState.analysisMode or of v.mapTwoChannels elsewhere probably need the same switch, and I still need to search for them. Because viewState is a global, tests that set it must reset it. The video scrub test sets analysis::kVideoView and restores a default ViewState in TearDown, so one test's state does not leak into the next. A test should check that the band number's y position follows viewState.analysisMode.